The remote run store's wire protocol cannot carry what the archive now needs. A recorded run that was copied from another archive loses its origin (that archive's head, the run id and hash there) when it goes over the wire. The caller never learns whether a record was queued in a local outbox or how many runs are still waiting. The protocol also has no way to list exclusions and withdrawals, count waiting runs or ask to deliver them. "Server unreachable" comes back as an ordinary archive error, so clients cannot tell "try later" apart from "refused".

Today the "record" request encodes a NewRun inline, field by field, in two places. The client side writes the facts, project, calc JSON, density source key, corrected list and transcript. Answer reads them back in the same order. Nothing in either place knows about the new optional copiedFrom. A run copied from a workstation archive into the shared one would arrive without its origin, and the chain would then write it as an ordinary entry rather than a copied one, since EntryKindFor decides by copiedFrom alone. Rather than patch both copies, I pull the encoding into one Write(WireWriter&, const NewRun&) and a matching ReadNewRun. After the transcript comes a presence flag, then archiveHead, run and hash when the origin is present. Client and server can then no longer drift apart.

The same pair also serves the local outbox. Queued runs have to be stored as bytes and read back later, so I expose EncodeNewRun and DecodeNewRun. DecodeNewRun returns nullopt when the bytes do not parse, which shows up as the ArchiveError the reader throws, or when bytes remain after the run (checked with atEnd). A damaged outbox entry is then reported as such by whoever reads it, not thrown out of the middle of a delivery loop. I probably still need to check how the outbox code handles that nullopt.

RecordOutcome gains queued and waiting, so the record response carries them too. queued goes as an optional number and waiting as a plain number, after the existing run, added flag and hash. The remote client reads them in that order. The RunStore interface grows qcChanges, waitingRuns and deliverWaiting. That gives three new calls. "qc-changes" answers with a count followed by run, exclude flag, at and reason for each change. "waiting" answers with a single number. "deliver" answers with delivered and waiting from RunStore::Delivery. On the client I reuse the existing count helper to size the vector, as the other list calls do.

Unreachability is the part that needs care. ArchiveUnreachable now derives from ArchiveError. In ServeRunStoreRequest its catch must come before the ArchiveError one, or it would be flattened into an ordinary error response. It gets its own status word, "unreachable", followed by the message. In call() the client checks that status after "error" and rethrows ArchiveUnreachable. A store behind a relay can then still fall back to its outbox instead of failing the record. A refused login or a missing right still travels as "error", as the header comment insists.

Protocol compatibility is the edge case. An older peer receiving the longer record payload, or an older client reading the longer outcome, would misparse. Both sides have to ship together, and since neither side seems to carry a version word, probably nothing warns about a mismatch. I leave that as a known constraint and don't add versioning here.

Tests should check several things. A NewRun with and without copiedFrom survives EncodeNewRun and DecodeNewRun unchanged. DecodeNewRun rejects trailing bytes and truncated input. Recording through the remote store preserves copiedFrom, queued and waiting. qcChanges matches the local store's list in order. waitingRuns and deliverWaiting pass their numbers through. A server-side ArchiveUnreachable reaches the client as ArchiveUnreachable, not as a plain ArchiveError.